Four tool-front-end windows (tape conversion, compression, cartridge conversion, TAP linker) each repeat the same startup routine. On a program-initiated show, it looks up the external tool, warns with a message box if the tool is missing, and records that it is missing. Behaviour should stay the same for the user, but the repeated code should live in one shared place so future changes happen once.

TapeConversionWindow currently derives from QWidget with Qt::Window and holds its own AppContext copy and a toolMissing_ flag. It overrides showEvent so that checkTool runs only on non-spontaneous shows, which skips restores from the task bar. checkTool calls findTool with ctx_.programFolder and "tape64". If the tool is found, it logs "Tape64.exe OK". Otherwise it shows a Warning message through ctx_.dialogs, sets toolMissing_, and makes the buttons inert. The cartridge, compression and linker windows carry nearly identical copies, so I am moving that plumbing into a ToolWindow base class.

The base class takes the context and parent and owns ctx_ and the missing flag. Its showEvent filters spontaneous shows and calls a virtual checkTool. A findToolOrWarn helper takes the tool name, caption and message text, returns the path, and warns and records the miss when the path is empty. I still need to check that it guards a null dialogs pointer, since only CompressionWindow did. This window then overrides checkTool, keeps its own caption and its toolMissingLabel_ text, and still disables its own controls. The header drops showEvent, ctx_ and toolMissing_. Tests should pin down that a spontaneous show raises no warning, that a missing tool warns once and makes the buttons inert, and that a present tool logs "Tape64.exe OK".